The block list's serialized form (the LMF layout, with its result codes, version and size constants, load/save functions and version text helpers) is declared in the .lmf file-format header. Yet undo snapshots, META BLOCK content and other in-program uses of a block list depend on it too, so they have to pull in the file-format header to get it. The serialization should be its own model-level piece that any of these can include. The .lmf reader and writer should keep working exactly as today.

Today this header declares two different things. One is the LMF stream itself: TLmfResult, kLmfVersion, kLmfHeaderSize, kLmfRecordSize, LoadLMF, SaveLMF, LmfMessage, FormatVersion and ParseVersion. The other is the .lmf file type's reader and writer, ReadLmfFile and the rest. The stream is really the block list's own text. It covers every block's type, values, data, pause, address, skip, expand and group membership, and snapshots, META BLOCK content, the block clipboard and transfers between programs all use it. Having those users reach it through a file-format header ties the model to the format layer.

I'll move all the stream declarations, unchanged, into a new model header, model/blocklisttext.h, with its own source file. This header then includes it, so existing callers of LoadLMF or ParseVersion through this header still compile, and ReadLmfFile stays here. I'm not adding a forwarding layer or renaming anything. The signatures, enum values and constants stay exactly as they are, so the on-disk layout cannot drift. The header comment here should say that the .lmf file is written as that block-list text.

The stream implementation has to leave the format's source file, and I should check that nothing gets defined twice. Build files need the new source added. A round-trip test should pin this down: SaveLMF then LoadLMF should keep blocks, position text and version, and opening an .lmf file should give the same results as before.